A handful of peers can stall the translation service. If a few dozen connections each send part of a request and then go silent, which a broken client or a port scan does, the fixed pool of eight threads is soon all taken and real clients get no reply until those reads time out. A burst of new connections, such as a team starting work, can also find the listen queue full. Other clients need to be answered while half-sent requests sit open. A body over the size limit should still return 413, but with an empty body: the program shows any body as the translation, and its reminder for an empty reply already covers this case. The reason should go to the log only.

Right now `new_task_queue` hands httplib a `httplib::ThreadPool` with a fixed number of workers, `m_options.threads`, or 8 when that is not set. Each worker stays with its connection for as long as the connection is open, and the read timeout is a hard-coded 15 seconds. So forty peers that each send half a header take every worker for up to 15 seconds per read, and a real client waits in the queue behind them. The listener is probably made with httplib's small backlog; the helper header says httplib listens with a queue of five. Under a burst, connection attempts are then dropped and retried a second later.

A larger fixed pool only raises the number of silent peers needed to block the service, and every one of those threads sits idle most of the time. I would rather keep `threads` workers ready and start one more whenever all are busy, up to a new `maxConnections` limit that defaults to 1024. The pool is never smaller than `threads`. A slow peer then holds only its own thread. The read timeout becomes the option `readTimeoutSeconds`, default 5, because a real client sends its head and body together and a peer that stops part way can be cut off soon. The write timeout stays at 15. For the backlog, `UseServiceSocketOptions` gains an optional out-parameter that records the listening descriptor. After a successful bind, `WidenListenQueue` calls `listen()` again with `SOMAXCONN`, which on a socket that is already listening only changes its queue.

For the 413 the handler now sets empty content and keeps the reason in `t_note.reason`. Bodies so large that httplib's own payload check rejects them never reach the handler, though. They arrive at the error handler with status 413 and an empty body, and the generic branch there would fill in a reason text. So I give 413 its own branch: it fills `t_note.reason` if that is still empty and returns Unhandled. The log line keeps its reason either way. The header comment describing the replies needs the same update.

The tests need to cover several things. The existing bad-input cases should expect an empty 413 body for both the body just over 1 MiB and the 3 MiB body. Both of those should log " 413 " together with "(request body over 1048576 bytes)". A new test opens 40 raw sockets that each send half a header or a short body and then wait. While those are open, an httplib client with 2-second timeouts, well under the server's read timeout, must still get "苹果" back.